A bus scan only reports which slave addresses answer and how fast. With --identify, I also want each slave that answers to be identified, with its objects printed in the table, CSV and JSON output, so one run maps what is on the bus.

This file already has small helpers, CsvField and JsonString, in its anonymous namespace. CsvField quotes a field when it holds a comma or a double quote and doubles any inner quotes. JsonString wraps text in quotes and backslash-escapes quotes and backslashes. The scan formatter now needs exactly this escaping for object names and values. A value like a,"b must come out as "a,""b" in CSV and as "a,\"b" in JSON. Copying the helpers into the scan code would leave two escaping rules that could drift apart.

So I am moving both helpers into the shared record formatting code, declared in PollRecord.h, and including that header here so identification output keeps using them. The new declaration says CsvField also quotes line breaks. The current check only looks for commas and quotes, so the shared definition should probably add line breaks to the characters it looks for.

A scan test should pin the CSV and JSON forms for that awkward value, and the empty-identity cases: one row with empty object and value columns in CSV, and "identity":{} in JSON. Existing identification output also still needs a look to confirm it is unchanged.